ZonePanel exposes internal machinery as public members, including readZones, writeZone and the zone-record accessors, only so that the tests can reach them. Production code should not be able to call these. Hide them from the public interface, keep the tests able to reach them, and keep handleSize readable by the display's render thread.

Today the public section of ZonePanel runs from changeListenerCallback down through readZones, the zone-record getters, the label-outline helpers and the atomic handleSize. Only rawValue, activeZoneCount and ensureZoneRecords sit after private. Most of that public block is public only because the pixel and sizing tests call probe.readZones(), getZoneRecord, getNumZoneRecords and writeZone directly. I want to keep handleSize public, since the render thread and the tests read it. I'll move it up under changeListenerCallback and open the private section right after it, so readZones and everything below it become private. I'm choosing a declared-but-undefined nested TestAccess struct that is a friend of the class over leaving these methods public or adding a pile of forwarding getters. It gives tests one narrow door and costs nothing in production builds.

Other work follows from this. A test-only header is needed that defines the access struct and a ZonePanelAccess facade with readZones, zoneRecord, numZoneRecords and writeZone. The tests have to switch to that facade. I still need to check that nothing in production code, such as the display's renderer or the editor, calls the members that are now private, including the label-outline helpers. The existing tests should keep passing unchanged in meaning. One of them checks that there are no records and handleSize is 1 before the first resize. Another checks that readZones yields eight records. A third checks the write/read round-trip.